The test file for the plugin's VST3 host tests does not match the formatting style now applied across the project. The lambda braces, the anonymous struct layout and the trailing-comment spacing differ from the rest. Bring it into line so that formatting checks pass and diffs stay free of style noise. Test behaviour must not change.

The tests are correct, but their layout does not follow the project's formatting rules. The other changed file drops the indentation inside its anonymous namespace, which looks like a formatter being applied across the codebase. Here the levelAt lambda opens its brace on a separate line. The anonymous struct in StateCarriesToANewInstance is crammed onto one line with its two members. The trailing comments after play calls and the "Oversampling" entry are padded with several spaces before the slashes. A formatter pass would rewrite all three, so I am settling them now.

I only move whitespace and braces. The lambda's brace goes on the same line as its capture and parameter. The struct gets its own braced block with one member per line. Each trailing comment gets a single space before the slashes. No statement, value or assertion changes. The settings values, the play counts of 24 and 94, and the EXPECT_EQ on the two outputs all stay as they are, so the tests should pass exactly as before. No new test is needed, because the behaviour being checked is untouched.